The UI tests that talk to the fake site are flaky on slow or loaded machines. Requests from a screen closed by an earlier test can arrive after `init` clears the request log. Checks that "nothing more is asked" can also pass or fail depending on timing. The tests should be reliable regardless of machine speed.

Right now `init` just calls `m_site->clearRequests()`. Some sibling suites also sleep first with a fixed `QTest::qWait` "so requests a closed screen still had on their way land". Any fixed delay is a guess. On a slow machine a straggling request still lands after the clear and shows up in the next test's counts. Each `init` should instead ask the site to go quiet and fail loudly if it never does. That probably means a shared helper in `testsupport` that waits for in-flight requests to settle before clearing.

The negative checks have a related problem. In the photo viewer test, after `doneButtonPressed` we sleep 100 ms and then compare `GetPhotos` requests and the photo ids. If the expected state hasn't arrived yet, that comparison is a race. I'll put `QTRY_COMPARE` on the same values first, so the expected state is reached before the short wait. The following `QCOMPARE` then only proves that nothing extra shows up.